The JPEG and GIF test helpers each define their own scratch-directory class, ScratchDir and TemporaryFolder. The two are nearly identical and differ only in small ways, such as whether cleanup errors are ignored. Tests in both formats should use one shared temporary-directory helper so that temp-file handling behaves the same everywhere and is kept in one place.

The JPEG test-files header and the GIF block-writer header each create a folder under std::filesystem::temp_directory_path(). Each names it from a format prefix, the process id and a static counter, and removes it on destruction. ScratchDir calls remove_all in a form that can throw. It is also copyable, and a copy would delete the folder twice. TemporaryFolder passes an error_code to remove_all and deletes copying. Because the headers carry these classes, they also pull in unistd.h, filesystem, string and system_error only for them. I want one shared helper, TempDir in tests/support/temp_dir.h, with a Path(name) accessor. I'm not adding a third class or aliasing one of the existing two under the other's name. The JPEG header still builds cjpeg paths and the GIF header is a block writer, so neither is the right home for a generic utility.

Every user has to move: Cjpeg, Djpeg, the JPEG encoding, decoding and rejection tests, and the GIF Saved and WriteGifFile callers along with their using-declarations. The headers then drop the includes they no longer need. The JPEG header still uses std::string, but that presumably comes through its other includes. TempDir should take TemporaryFolder's safer behaviour: no throw on cleanup and no copying. It also needs a unique name for each instance, because some tests create several in one process. Paths into a missing subfolder, such as "missing/out.jpg", must still resolve without creating that subfolder, because a test relies on the resulting failure.